Several C++ sources, including this fuzz harness, are not laid out the way the project's clang-format style would lay them out. Long expressions and chained calls wrap by hand in differing ways. The code should match the formatter's output, so that format checks pass and later diffs show only real changes.

In this fuzzer, resultMs is computed as hours, minutes and seconds taken from fixed slices of the view, scaled by qint64(1000), plus the millisecond slice. Today that expression is broken across lines by hand, with the continuation aligned under the opening parenthesis. The formatter wants something else. It puts the assignment's = at the start of the continuation line after the declarator. It keeps the whole h/m/s sum on one line, multiplies by 1000 on its own indented line, and then adds the millisecond digits. The arithmetic, the slice offsets 0, 3, 6 and 9, and the lengths 2 and 3 all stay exactly the same. Only whitespace and line breaks move.

I run clang-format rather than adjusting by eye, because the other sources need the same treatment. That covers the ternary OutputEncoding assignments, the chained BENCHMARK registrations, the brace-init spacing and the trailing comments in the tests. Reformatting them all together keeps the style consistent.

No new test is needed. The existing fuzz and unit targets should build and behave as before, and a formatter check should report no differences.